The two file-replace operations, ReplaceFile and ReplaceFileWithMode, each end with their own copy of the same last step. That step moves the written temporary file into place, cleans up the temporary if the move fails, reports the error against the caller's path, and then syncs the directory so the rename lasts. Because there are two copies, a fix to one can miss the other, and they can quietly drift apart. I want both operations to share this single step. Their behavior must stay exactly as it is, including where each one renames to.

Both replace functions finish the same way. They call ::rename from the temporary to the destination. On failure they save errno, unlink the temporary and return PathError("rename", path, errnum). On success they open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it if the open worked, and return success. The copies differ in two small ways. ReplaceFile renames onto `target`, while ReplaceFileWithMode renames onto `path` itself, because, as its comment says, rename replaces a link at the path and never its target. Also, only ReplaceFile's copy carries the comment that the rename is durable only once the directory is on disk.

I will pull this tail into one free function, MoveIntoPlace, that takes the temporary, the rename destination, the directory and the path used in the error. Passing destination and error path separately keeps both callers working unchanged. ReplaceFile passes `target` and `path`. ReplaceFileWithMode passes `path` twice, so its link-replacing rule still holds. The helper uses no member state, so a file-local free function is enough. I considered merging the two replace functions outright, but their earlier steps differ (how the destination is chosen, the mode handling, the `fail` lambda in the mode variant). Sharing only the common tail is the smaller and clearer cut. The durability comment moves onto the helper, so it now covers both paths.

The edge cases stay as they are. The errno is captured before unlink can overwrite it. A failed directory open is still skipped without error, and the fsync result is still ignored, so a directory-sync problem never turns a completed rename into a failure. Each caller now returns the helper's Status directly. Nothing outside this file should need to change, although other code that copied the same pattern is probably worth a look.

Tests should fix the observable contract for both functions. A successful replace leaves the new contents at the path and no temporary in the directory. A forced rename failure, such as a destination that is a non-empty directory, returns a rename error naming the caller's path and leaves no temporary behind. For ReplaceFileWithMode, replacing a symlink must swap the link itself and leave its old target untouched.